Text layout misbehaves when sizes get enormous. An inline image with a screen width or height of INT32_MAX, or a long line of large glyphs under a huge auto-fit scale, can overflow the 32-bit positions, widths and heights. The results wrap or go negative, which breaks line widths, scroll extents and line counts. Layout should keep every coordinate within a sane positive range, however large the inputs.

Today the formatter's Round converts a float straight to int32_t, so a width near INT32_MAX or beyond is undefined. The running x and y_ are summed in 32 bits, and an image's drawn width, plus 40, feeds the advance. GmvTextView::Format adds line heights and leading to y without a bound. Auto-size multiplies textWidth_ and textHeight_ by the scale and casts to uint32_t. GmvTextLineBuffer::Scale multiplies every metric and truncates to int. Any one of these can wrap. I want a single coordinate ceiling of 1 << 29 in the formatter, applied by clamping before rounding and by doing the accumulations in int64_t and clamping after. Image widths get floored at zero. Scale and the auto-size totals clamp to 2^30, which leaves headroom when the values are added later. Checking for overflow at each use would be scattered and easy to miss, so I prefer to bound the values where they are produced.

The test should build a 3000-character line of 'W' with an INT32_MAX image over a few characters. It should check that there is still one line, that it is not compact, that its width is positive and that the max horizontal scroll is positive. Then it switches to AutoSize_Fit with 100000000-pixel bounds and checks the line count holds.